At 4800 bit/s there is no code, so every wrong equaliser decision reaches the output as a bit error. On multipath channels where the later path is the stronger one (for example 2 ms / 0.5 Hz), the forward decision-feedback equaliser has to cancel the earlier, weaker path with its feed-forward taps alone, and it makes many errors there. We want the uncoded block's decisions to improve on such channels, within the existing block processing, without hurting the coded modes or the live equaliser's behaviour.

Today the uncoded block goes through RefitBlock, which decides the spans again on their own decisions using the forward equaliser's taps. After that the soft values are final. The forward RLS equaliser feeds back past decisions, so it removes interference from earlier symbols well. It has to handle a strong later path with its feed-forward taps, which costs noise and errors. The data-mode forgetting gains (kGainKnown, kGainUnknown, and their steady variants) and kDataResetAfter are file-local constants in the receiver source. Mul, Conj, kFromSet8/4 and DecisionFrame are also local to that file.

Running the equaliser backwards in time swaps the roles of the two paths: the later path becomes the one that is fed back. My plan is to equalise the block backwards as well. The backward run warms up over the block's end on the forward decisions. Each span is decided again with backward taps taken from some symbols after the span, because the backward taps describe the channel after their instant. For each unknown symbol I combine the forward and backward values, weighting each by its error averaged over nearby unknown symbols. Where the two directions still disagree, I do two passes of interference cancellation, which uses the current decisions on both sides of each symbol as references. I choose weighting over simply picking the better direction outright, because per-symbol selection throws away information.

This work needs its own RLS state plus per-symbol buffers for references, values, errors and tap snapshots. I keep all of it in a separately allocated TwoWayState sized by kMaxSoftSymbols, so the receiver object itself does not grow much. The new source file needs the forgetting gains, so I move them into the class as static constexpr members. I also move the complex helpers, ScrambleRotor and DecisionFrame into the shared header. BlockReference and BlockValue convert between the equaliser-output frame and decision sets, using each stored symbol's psi and scramble value. In WeightSoftSymbols the 4800 mode keeps weight 1, because only signs matter and the block gets re-equalised on the values as they stand.

Edge cases: blocks shorter than the warm-up, the indexing of the store ring buffer by serial, and the two runs' ends lining up. Tests should check that the error counts for 4800 bit/s on 2 ms / 0.5 Hz at 26 dB go down. They should also check that AWGN results and the coded modes are unchanged, since those paths only move constants around.